Three places each open the bundle's audio effect with their own copy of the same steps: the test fixture, the plugin session and the preset generator. Their checks already differ, since only the session requires a processor. Opening should behave the same everywhere and give a readable reason when it fails.

Today BundleInstance's constructor chains hostModule.findClass(kVstAudioEffectClass, cid), hostInstance.create, initialize() == kResultOk and getController(), then getUnitInfo(). PluginSession::open repeats the sequence and also checks getProcessor(). The preset generator skips the processor check. The fixture therefore differs from the real session, and none of the paths names the step that failed. I'll move the sequence into one host-library helper, openEffect(module, instance, cid, error). It fills cid and a reason string. Each caller keeps only its own additions: here that is getUnitInfo(). The session will prefix the reason with the bundle path.

The fixture needs a local error string that it discards, because ready is all it needs. Edge cases: calling the helper on an unloaded module must fail with a non-empty error and leave no controller. The generator falls back to module.error() when factory() is null. Tests should pin down both of these, and that the cid returned for the probe module is the effect class with a controller and processor present.